The test and source files are formatted inconsistently. Some calls wrap early, trailing comments have two spaces before them and sometimes one, and include order varies. The whole tree, including the Win1252 tests, should follow a single automatic formatting style, so reviews stop carrying whitespace noise and nobody has to restyle code by hand.

Right now the Win1252 tests wrap the long EXPECT_EQ comparing the punctuation bytes onto a second line, even though it fits within the wider column limit the project is adopting. The trailing comments on the macron and emoji checks have two spaces before "//". Elsewhere the same kinds of drift appear. Struct and class braces sit on their own lines, empty classes take three lines, and short one-line functions are spread over several. This reads like a mechanical formatting pass applied across files, not a logic fix. I'll run the formatter over this file and leave the behaviour alone.

The risk is touching content by accident. The string literals with escaped bytes such as \x80, \x93 and \u0101 must come through byte for byte, and every expected QByteArray has to stay the same. The reformatting may move includes elsewhere in the tree, which could matter if a header relies on something included before it. That probably still needs a build to confirm. No new test is needed. The existing Win1252 tests passing unchanged is the check that only whitespace moved.